When a headless load fails, the report gives only the reason in the operator's language, so a script has to match on translated text that changes with the language. Each failure report should also carry a stable word for the reason, the same in every language (for example "no-answer" or "refused"). Scripts can then act on a failure reliably.

At present the headless loader's recorder takes a plain string in `motivo` and keeps the first one it is told as a `Motivo` holding the phase and the text. When the unit's STM compare or read throws, it records `e.what()`. When nothing more specific was said, `mirarUnidad` falls back to `motivo_general(r)`, which returns only a string. The report fields `motivoFallo` and `motivo` therefore hold only translated text. Since `Informador::motivo` now takes a `Razon` (a stable id plus text) and `Motivo` gains an `id`, this recorder's override has to follow. Giving the recorder a separate id channel would be clumsy, because the reason's word and its text have to travel together.

So the override stores `razon.texto` and `razon.id` in the kept `Motivo`. A caught exception becomes a reason with the `ErrorInterno` word, "internal-error", and `e.what()` as its text. On failure I compute `motivo_general(r)` once as a `Razon` and take the text and id from the told reason when there is one, falling back to the general one otherwise. I also fill `informe_.idMotivo`, which the report struct probably still needs added. A test should check that a thrown exception reports "internal-error", that a step's told reason keeps its own id, and that a silent failure gets the general word for its result.